Decimal text conversion needs to handle French client locales. Under CLIENT_LOCALE fr_FR.utf8 the thousands separator is a narrow no-break space, which is three bytes in UTF-8. Input such as "1 234 567,25" with that separator should convert to the right value. Groups in the wrong place should still be refused as not a number. Output should use the comma decimal point. Separately, a locale whose separator is a plain blank must not confuse trailing blanks with grouping. Today these cases are untested and probably wrong, and French users cannot enter grouped amounts.

The locale-aware decimal tests check that a client locale which cannot load is reported, but nothing covers a locale whose thousands separator is more than one byte or is whitespace. French is the case that matters in practice. Its separator is U+202F, encoded as "\xE2\x80\xAF", so any reader that compares the separator as a single character will fail on it. I want deccvasc and dectoasc tested end to end under CLIENT_LOCALE set to fr_FR.utf8, through the BuiltInstall fixture and TARNWICK_REQUIRE_BUILT_DATA, so the test is skipped when the data is not built.

For the French test, the grouped string "1 234 567,25" should compare equal, via deccmp, to the result of deccvdbl(1234567.25). A misplaced group like "12 34" must give TW_E_NOTNUMBER. On output, "-1234,5" formatted to two decimals into a 12-byte field should produce "-1234,50" padded with blanks. That pins down the comma decimal point and shows that output is not grouped.

The blank separator is harder. No shipped locale uses it, so I can't reach it through CLIENT_LOCALE. Instead I build a NumericConventions by hand, with decimal point ",", separator " ", grouping 3 and the usual signs. Then I drive tarnwick::types::decimal_from_text directly, along with thousands_separators_valid from types/decimal.h. I still need to check that those entry points and glsenv/conventions.h exist in the shape the test assumes. I also need to check that <cstring> is available for strcpy. The real problem is ambiguity: a trailing blank could be a separator or padding. The cases I want fixed are these:
- "1 234   " and "1234 " both read as 1234.
- "1 234 \n" reads as 1234.
- "1 234 567,5  " reads as 1234567.5.
- "1,234 567" reads as 1.234567, so a blank after the decimal point is tolerated in the fraction.
- "12 34" is rejected.
- "1 2" currently reads as 12. I record this in a comment that groups are checked from the right only, so the behaviour is visible rather than implied to be correct.

The validator and the reader are meant to disagree on one case. thousands_separators_valid accepts "1 234  " but rejects "1234 ", while decimal_from_text accepts "1234 " as plain trailing whitespace. The test should state this explicitly so nobody later merges the two checks into one and loses the distinction.

Each table case checks both the status and the value. For the error case the expected value is 0, which relies on the output decimal staying zero when conversion fails. Because d is value-initialised, the test holds whether the reader leaves d untouched or clears it. Streaming c.text into each expectation shows which input failed. The new tests sit in their own anonymous namespace after the existing ones, and the existing tests stay as they are.